A few lines in the MainFiles test file run past the project's line-length limit: the spline values initializer and the two title-box cases with their long refusal messages. The formatter or style check flags them. Wrap these lines so the file meets the limit, leaving the test behaviour and the message texts exactly as they are.

This is formatting only. In SplineRoundTripsThroughTheCommands, the `values` array is built on one long line from gwt, gpop[j][2], gpop[j][1], gcomp, the clamped gsub and a trailing zero. In TitleBoxesRefuseTextsTheyCannotHoldWhole, each Case entry puts the box, the target string and the full message on one line. Both go past the column limit. I break the initializer after the opening brace and indent its contents one level. For each case I put the message on its own continuation line, aligned under the first element after the opening brace. That looks like the layout the formatter would choose anyway, so running it later should not undo the change.

I keep each message literal whole instead of splitting it into adjacent string pieces. A split could hide a missing space, and keeping it whole leaves the text easy to grep. The element order in `values` has to stay the same, because `c.kind` indexes into it. Nothing else needs to change, and no new test is needed: the existing tests still check the same values and the same exact messages.